Callers of the import helper each pull the imported name out of the returned dict themselves, and they handle a missing name differently. One raises a KeyError, and another returns an empty result with no error set. A missing name should instead fail the same way everywhere, as a NameError, the way Python reports an unbound name.

Right now `run_import` runs the statement into a fresh dict and hands the whole dict back. In `tag_untrusted` I look up `st.IFCContext` with `PyDict_GetItemRef` and set a `KeyError` when it is absent. In `package_stage` the lookup of `st.ir` uses `<= 0`, so a missing name gives a null object with no exception set. That looks just like the documented "not a plain directory" result. I want the lookup done once, inside `run_import`, which takes the wanted name and returns that value. When the name is absent it calls `raise_name_error`, which matches how Python reports it, rather than each caller picking its own exception.

For the edge cases: when `PyDict_GetItemRef` returns -1 the error is already set and `value` is null, so `steal(value)` yields an empty object. When it returns 0, `value` is also null and the NameError is set. The header comment and both callers need updating. A test should check that an import which fails to bind the name now raises NameError in both places, and that `package_stage` no longer returns null without an error in that case.